When ZQ5082_SetSessionTimeout refuses a time-out, its cause text states the allowed range as fixed numbers. Those numbers can drift from the limits actually enforced, and so can the environment-variable check. The stated range should always match the limits in force.

Today, when ZQ5082_SetSessionTimeout refuses a value, it records a cause with zq::visa::setSessionCause. That cause text has "1 to 3600000 ms" typed in as a literal. The refusal condition, however, compares against zq::scpi::kMaxSessionTimeoutMs. The environment-variable parser in sessionTimeoutMs also hard-codes the bounds as ms >= 1 and ms <= 3600000. That gives three places that must agree by hand. If the limit constant changes, the message would tell the user a range the driver no longer uses.

I will build the range in the message from kMinSessionTimeoutMs and kMaxSessionTimeoutMs with std::to_string, and have the parser compare against the same two constants. The surrounding try/catch still guards the string building.

The lower-bound side of the refusal condition probably needs a look to confirm it uses the same minimum. The header's cause description should also say that the cause can be the value SetSessionTimeout last refused.

A test should check two refused values, one just below the minimum and one just above the maximum. For each, the cause should name exactly those bounds and the time-out the session keeps.